Module functions take their graph argument in two different ways. The algorithm bodies use a one-argument `graph_arg(a)`, while the RDF export and graph-analysis bodies call `borrow_graph_arg(a[0], "graph")` and then hand-roll `noted(...)` conversions. There should be one consistent way to read the graph argument by slot, like the other argument readers, so type errors carry the parameter's name the same way everywhere.

The header declares `borrow_graph_arg(PyObject*, const char* param)`: it type-checks the object, takes a shared borrow, and notes both steps with the caller-supplied name. The algorithm files wrap this in a `graph_arg(a)` that always reads slot 0. Other bodies pass `a[0]` and a literal "graph" by hand. So there are two spellings for one job, and the name is typed at each call site instead of coming from the slot. My plan is to replace the declaration with `graph_arg(const Args& a, size_t i)`. It then matches readers like `text`, `count`, `real` and `flag`, which take `(a, i)` and probably get the parameter name from the slot. Every caller passes slot 0 explicitly.

In the algorithm bodies here (pagerank, betweenness, eigenvector centrality), the only edit is `graph_arg(a, 0)`. The other readers stay as they are. Elsewhere, `str_param`, `noted("types"…)` and `noted("threshold"…)` become `text`, `text_list` and `count`. I still need to check that the `graph_body` template now calls the two-argument form. Tests should confirm that a non-graph first argument still raises an error naming "graph". They should also confirm that a bad threshold or types argument still names its parameter.